The settings dialog is bound to the hidden serial host and the transfer window. It takes the whole host only to reach its one port, and it can only be shown from a transfer window. It also keeps a fixed table of port numbers beside its combo box. The dialog should depend only on the port it probes and chooses. Whoever owns it should decide what happens after OK or after the start-up dialog is abandoned, so it can be built and tested apart from the rest of the program.

Today SettingsDialog's constructor takes a SerialHost. ListCommPorts and Form_Load reach the port through m_host.MSComm1. showFromWindow takes a TransferWindow, and the dialog stores a TransferWindow pointer. The dialog also keeps std::array<qint16, 15> intPortNumbers, filled in parallel with cboCOM by a separate count. That duplicates what the combo box could hold and silently assumes at most 15 entries. I will give the constructor a CommPort and take any QWidget as the parent for the modal showing. Each port number goes into its combo entry as item data, so the array and the counter go away. Form_Load's fallback reads itemData(0) and ListCommPorts returns cboCOM->count() > 0.

The tie to what follows OK needs the same cut. I am adding two signals. confirmed fires when OK has stored board and language and opened the port. abandoned fires when the start-up dialog closes without OK. The dialog then doesn't need to know about board windows. SerialHost connects to them: confirmed goes to a private settingsConfirmed function that makes the window once and hands it the language; abandoned ends the program. SerialHost no longer needs to be a QWidget and can become a QObject. Its public showBoardWindow can go too. The cmdOK_Click and done bodies have to emit these signals, and that still needs a look. A test should build the dialog over a bare CommPort and check which signal fires on OK and which on Exit. It should also confirm that each combo entry carries its port number.